The connect request has to send the connection's date and time as the short date and the time, both in the user's regional format, joined by " - ". Nothing builds that text in one agreed place yet, so callers of the connect request could send it in different forms. The server expects this one form.

ConnectUrl takes `dateTime` as ready text, and its comment only calls it the local date and time before `FormatToWeb`. It does not say what form that text has. I want one builder in the request catalogue that makes it: the short date in the regional format, then " - ", then the long time in the regional format. The regional formatters already exist. My one concern is the date half. If I give FormatDateTime the full value, it would probably add the time as well. If I floor the value to midnight first, the date comes out alone, because at midnight the time is left out. So I floor for the date and pass the unfloored value to FormatLongTime.

Midnight itself is an edge case. The time part still has to appear there, as 00:00:00. The header comment on ConnectUrl should now point callers to the new builder. Callers of ConnectUrl probably still build the text themselves and need a look. The test should fix a regional format, check a daytime value and a midnight value, and check that the encoded connect URL carries the expected wdatetime. Afterwards it must put the saved format back.